EncodeImage treats any record type other than kGrey2 as kColour16, so an unrecognised type (0, 3, 15, 32 and so on) still gets colour pixel data written into the work buffer. An unknown type should instead produce only the record header, return length 0 and give no refusal.

Today EncodeImage sizes data only for kGrey2 and falls into a plain else for everything else, setting data_length to 2 * pixels. After writing the header, the same if/else probably sends every non-grey type to the colour encoder. Any stray type value therefore silently behaves like kColour16. I want two explicit checks: a known_type flag that is true only for kGrey2 and kColour16, and an else-if so data_length stays 0 for unknown types. After the header fields are written (width, height, masked flag, count), I return {0, {}} when the type is unknown. That way the header still reflects the picture, and the existing refusals for oversized tiles still run first.

The header comment needs a sentence on this behaviour. The test should paint a 2x1 picture with a key-coloured first pixel and loop over several unknown types. It should check length 0, an empty refusal, and the exact 12 header bytes, and that the bytes right after the header keep their 0xAA fill.